The orderings test draws a fresh random seed on every run, even the default bounded run of 10,000 schedules. A plain test run can therefore fail on a schedule no one has seen before, and a second run may pass. The default run should pick the same schedules every time so it stays reproducible. A longer campaign that asks for more schedules should still explore new ones. An explicit seed should still win.

Right now randomSchedulesFromSeed uses ORLUNE_ORDERINGS_SEED when it is set. Otherwise it takes QRandomGenerator::system()->generate(), so every run without that variable, including an ordinary CI run, samples a different set of schedules. The seed is logged through qInfo together with schedulesAsked(), which makes a failure replayable. It does not stop a test run from going red on an ordering nobody has met. The bounded run is meant as a regression check, and a random seed turns it into an exploration.

I want three tiers. An explicit seed wins. Otherwise, if ORLUNE_ORDERINGS_SCHEDULES is set, meaning someone asked for a campaign, a fresh system seed is drawn. Otherwise a fixed constant seed is used. I key this on whether the variable is set, not on whether its value exceeds the default, because that is the simplest signal of intent and it is what the doc comment will say. The edge case is someone setting SCHEDULES to the default value; that still counts as a campaign with a random seed, which I find acceptable. The qInfo replay line stays as it is, so a random campaign is still reproducible. The header comment describing the environment variables needs to say that the seed is fixed by default. A check should confirm that two default runs log the same seed.